The splash picture is decoded and fitted to its 484 × 304 display size inside resource loading. That step cannot be exercised alone. A fuzzer or test cannot feed it arbitrary JPEG bytes without loading the whole resource container. It should be reachable on its own, keeping the same behaviour and the same error on bad data.

Today `LoadResources` decodes item 4 of the container into a `TOrbDIB32` with `LoadJpegFromMemory`. It then makes a `SplashWidth` × `SplashHeight` picture and copies the JPEG straight in when the sizes match exactly, or stretches it over the whole area otherwise. Decode failures surface as `EOrbImageError`, which the surrounding try reports through `ShowMessage`. None of this depends on the form instance, so I'll lift it into a static member of `TMainForm` that takes a `std::span<const uint8_t>`. The header then needs `<span>`.

I'm making it static rather than a free helper in the source file so tests and a fuzzer can call it through the form's header without building a form. `LoadResources` just calls it with `Bytes(4)` and keeps its existing catch. The comment in the header should say it throws `EOrbImageError`. Tests should pin that a picture of exactly 484 × 304 and one of another size both come out at that size, and that garbage bytes throw rather than crash.